When a script loads a scene through SceneFromZMLThreaded, the large geometries never get octrees, and the function only logs that optimisation is not built. The scene should be optimised after loading, as the player's own scene set-up does. Without it, big geometries stay whole and unpartitioned.

Right now SceneFromZMLThreaded calls scene->LoadFromFile(path). When that succeeds it writes a notice to the log saying geometry optimisation is not built and the file loads without octrees. The scene's optimisation step has not been wired in here. Since OptimizeGeometries is now available on zScene, the fix is to call it after the load with a leaf limit of 1024 polygons, which matches what the player's scene set-up asks for. The call runs whether or not the load succeeds. It should be harmless on an empty or partial scene, but I still need to confirm that. The returned handle stays a null CThread object.

The test needs a geometry just over the size the optimisation leaves whole, 8193 triangles. It should check that the log holds the "Generating octree for geometry" line and that the returned handle is not valid. Small-TGA and file-read helpers are moving into a shared test support file at the same time.